Parsed accounts and securities currently live in process-wide registries. Every test has to reset them through a shared model fixture. The row-reading code also reaches for those globals, so two imports or two tests cannot each keep their own accounts and securities. The accounts and securities should belong to the transaction list they were read into. Creating an account, looking one up by label, and registering a security by name should all act on a store the caller supplies. Tests should then be able to run on a fresh store without any global setup or teardown.

Today `TParsedAccount::Create(fileName)` adds the new account to a global `AccountRegistry()`, and `TParsedTransaction::RegisterSecurityByName()` lazily fills a global `SecurityRegistry()`. The security registry starts out null, which is why the existing test first checks that it is `nullptr` and that a blank name leaves it null. In the reading code, `TRowFiller::FindAccount` calls `AccountRegistry().FindByLabel` and then `Create`, and `FillTextsAndNumbers` registers securities globally. Because of this, every test fixture derives from `test::ModelTest` to wipe that global state, and some fixtures also call `m_list.Clear()` in their teardown.

The cause is ownership. The accounts and securities belong to the transactions that were loaded, but nothing ties them to a list. I want the transaction list to own both, exposed as `Accounts()` and `Securities()`. Call sites then pass the registry they mean explicitly. I'm choosing explicit parameters over a swappable "current registry" pointer. A settable global would still make the reading code depend on hidden state, and tests would still need setup and teardown. With a parameter, the dependency shows up in the signature.

That means `TParsedAccount::Create` takes the account registry first. `TParsedTransaction::AssignAccount` and `RegisterSecurityByName` take the registry too. `TRowFiller` stores a `TTransactionList&` passed to its constructor, and `FillTransactionFromRow` gains a store argument that it forwards. Every caller of these functions needs updating, and the row loader probably has to hand its list through as well. That still needs a look, especially the preview path, which runs without a list. The fixtures drop `test::ModelTest`. `ParsedTransactionTest` holds a `TTransactionList` member, and `ParsedAccountTest` holds just a `TAccountRegistry`. The `Account` helper in the mapping test stops being static, because it now needs `m_list`.

One edge case is the relationship between accounts and their transactions. An account deleted from a test should still remove itself from its own registry, and the account test expects exactly that. Another is lifetime: if the fixture owns the store, its destructor has to clean up the accounts and transactions that the global teardown used to clear. I should confirm the list's destructor does this. The old "registry is null until first use" behaviour turns into "the registry is empty", so blank-name registration should leave `Count()` at zero.

The tests should pin down several things. A whitespace-only security name registers nothing. Names that differ only in case or trailing spaces share one security with ID "1" and type "INTERNAL", and a later ticker on that name updates it. A distinct name gets ID "2". Accounts created against a store appear in that store in creation order. Equal labels from two files resolve to one account. A preview without a list leaves the list's accounts empty.